Pressing Alt+N does not reliably advance to the next word. The Next button and the menu bar's "Next" item both use N as their mnemonic, and one of the two is always out of view, so the key is treated as ambiguous. Each press lands on one or the other in turn instead of acting. Alt+N should always mean "Next", whichever control picks it up, so keyboard users can move on without reaching for the mouse.

Today cmdGame is wired only through QPushButton::clicked, and mnuNext only through QAction::triggered. Both carry the "&Next" mnemonic. When the toolkit finds two owners for one shortcut, it does not fire either. It sends a shortcut event to each in turn, so Alt+N alternates between the button and the menu bar, and neither path reliably reaches mnuNext_Click. I want to keep the same letter on both labels, since that is what users read, rather than renaming one mnemonic to break the tie. A window-level QShortcut like the F10 one would only add a third claimant for the same key.

My plan is a small event-filter object, installed on cmdGame and on the menu bar. It catches any QEvent::Shortcut whose key equals QKeySequence::mnemonic("&Next"), calls the form's mnuNext_Click, and swallows the event. Every other event passes through, so other menu mnemonics still work. Each filter is parented to the widget it watches, so nothing leaks. One thing to check is that mnuNext_Click copes with being called while mnuNext is hidden or disabled, because the filter does not consult the action's state. For the test, the harness's "next" focus setup should queue an extra "MAGNETIC" word. That way Alt+N can be pressed more than once and must advance on every press, not only alternate ones.